Every property calculation is written twice over: each shape's routine is a template instantiated once with a plain number type when no step log is requested and once with the recording term type when it is. The public entry points exist only to choose between the two. That doubles what has to be read, compiled and kept in step, and it puts two code paths behind one result, so they can quietly drift apart. I want each calculation to exist once, working on a single value type, with the same public functions, the same numbers and the same logged steps as today.

In the plastic moduli file today, rectangularPlastic and circularPlastic sit in an anonymous namespace as templates over Number. The public rectangularPlasticModuli and circularPlasticModuli do nothing but test the log pointer and pick Term when it is non-null and Plain when it is null. The bodies are identical apart from the type name. The same split runs through the section property files (rectangular, circular, the corner-rule results), so this is one step of a wider collapse.

The split exists only to skip recording overhead when nobody wants the steps. The price is that each formula is compiled twice, Steps has to be a template, and every helper such as square, cube, Corners and the corner-rule functions has to be generic. The Term path is already the one that gets logged and checked, so the Plain path is the one that could quietly drift. I am letting Steps take the log pointer and handle the null case itself, so a single Term-based body serves both callers. One option is to keep the template and default Number to Term. I am not doing that, because it keeps the generic machinery alive for no gain. Another option is to keep the dispatch and fix Plain. That keeps the duplication, which is the thing I want gone.

In this file the templates move into the public functions. rectangularPlasticModuli keeps its signature, with its pi parameter now named piValue so the body's pi symbol reads as before. circularPlasticModuli takes circularPlastic's body directly. The anonymous namespace goes away because nothing private is left. The formulas stay exactly as they are, grouping included: the 0.001 scaling, b1 = B - 4t, d1 = D - 4t, and the 9pi and 56t corner terms for Zpx. The circular modulus still computes (D³ - (D - 2t)³)/6 once and writes it to both zpx and zpy. The grouping matters because the comment promises it follows the published formula, and rounding behaviour depends on it.

The edge case that matters is a null log. With Plain gone, Steps must accept a null StepLog and still produce the same values, the same significant-figure rounding and the same failure outcomes for unusable dimensions. If Term carries any cost it is now paid on the fast path too. That is accepted; it should probably be checked on the bulk table paths.

Other places have to move with this. Steps drops its template parameter. Corners drops its parameter, and the corner-rule helpers take and return Term, so hotFinishedCorners and coldFormedCorners wrap t in Term instead of Plain. rectangularWithRadii takes a plain function pointer Corners (*)(Term) instead of a Rule template, which removes the hotFinished and coldFormed template wrappers. The properties files switch readBack to take the handle that result returns instead of a value plus a pattern. Any leftover use of Plain needs a search before that type is deleted.

Tests should confirm that for the same dimensions, calling with and without a log gives the same zpx and zpy, bit for bit where possible, for both shapes. They should also confirm the logged steps still list pi, B, t, b1, D and d1 in that order. A dimension that fails a read should still produce the same outcome whether or not a log is passed.